Kept (server-side prepared) statements on PostgreSQL have to survive schema changes. After a column changes type, a kept statement should be prepared again under its own name, so the server holds exactly the statements the connection keeps and no orphans. A kept statement whose table is dropped should fail with an error, then run normally once the table is recreated. Without this, schema migrations break or leak prepared statements.

The existing tests already check that a kept statement still returns the right row after ALTER TABLE changes column A's type, and that a statement whose table is created after a failed action runs. What they do not check is the server side. If re-preparation after a cached-plan error prepares under a fresh name, or stops tracking the old one, the server accumulates statements the connection no longer counts. So after the ALTER and the insert I assert that the SELECT on N = 1 is still prepared on the server, through the prepared helper, and that on_server equals c->kept_statements(). Comparing the two counts exactly is what catches both leaks and lost entries. Checking only the value would miss them.

The drop case is the other edge. When LATER is dropped, the kept statement for later has to throw runtime::Error rather than being silently forgotten or looping on a retry. After CREATE TABLE LATER again, the same value call has to return "0". That pins down that a failure does not poison the kept statement for later use. The connection code probably needs to re-prepare under the same name after such errors and keep its bookkeeping in step with the server; that still needs a look.